A list that is set up to fit its parent is sized only once, when ColumnInit runs. After that it ignores the parent's size. Enlarge the window and the list stays short, leaving unused space below it. Shrink the window and the list reaches past the bottom margin and gets clipped. A fitted list should recompute how many rows it shows, and its size, every time its parent is resized. That way it always fills the space above the bottom margin.

Right now ColumnInit does everything in one pass. It creates the columns on the first call and sets the row count. For a fitted list it works out m_nVisibleRows with FitRows(rowCount, top, bottomMargin); otherwise it uses visibleRows. It adds the scrollbar extent to the width when not all rows fit, then calls setGeometry. None of the placement arguments are stored, so nothing can redo this step later. The fix is to keep those arguments (visibleRows, fitToParent, bottomMargin, left, top) in a small member struct. The sizing code moves into its own private function. It takes the row count from topLevelItemCount(), so it doesn't need the count passed in. ColumnInit calls it once, and I call it again on every parent resize.

To get the resize, I could either override the parent's resizeEvent or install an event filter on the parent. The parent is an arbitrary widget, so an event filter installed from ColumnInit is the only option. It should only be installed when fitToParent is set and parentWidget() exists. The filter refits when the watched object is the parent, the event is Resize, and the stored placement says fitToParent. It should still pass through to QTreeWidget::eventFilter. ColumnInit can run more than once. Installing the same filter again should probably be harmless, since Qt moves it to the front instead of adding a duplicate. The header comment needs to say that the list refits on every resize. A test should build a parented list with 200 rows, show it, and record VisibleRows. It should then grow the parent and expect more rows, with the list's bottom staying inside the margin. Finally it should shrink the parent back and expect the original row count.